The invoice converter accepts only one option, --convert-signed. Anything else is rejected, even the usual --help and --version. Operators have no way to preview what a run would change, to see which files were converted, or to point the run at a tree other than the one below $MORROOT/DOCUMENT. We want help and version output, a dry run that modifies nothing, a verbose listing of converted files, and a chosen root folder. A mistyped command line should still convert nothing and should give a clear one-line message.

Today main walks argv by hand. It sets RunOptions::convert_signed when it sees --convert-signed. For any other argument it shows a failure through Console with kUnknownOption and returns 2, so nothing is converted on an unclear command line. That loop is too small for what we need: short options that can be bundled like -nv, long options with = values, unambiguous prefixes, a -- separator, and precedence rules such as help winning over a later unknown option while an earlier unknown option still wins. Growing it inside main would leave all of that untestable.

I'm moving parsing into a pure function, parse_command_line in driver/command_line. It takes the arguments as string_views and returns a CommandLine with an action (run, help, version or usage error), the options and an error line. A table-driven gtest can then pin the accepted and refused cases without a platform. Among them: --root with an empty value or followed by another option, --ver being ambiguous, values on flags that take none, and control characters in an echoed argument being replaced. main just switches on the action. The usage error goes to write_error and returns kUsageErrorStatus. I probably need to confirm that this constant still equals 2 for existing callers. The version text needs INVOICE_VERSION and the stylesheet host, so the build must define both; an #error makes a build that forgets them fail at compile time.

There is more to change. RunOptions gains dry_run, verbose and root, and run_batch has to honour them. The messages file needs the dry-run and per-file wording. The batch tests now use a finish_group step and staged writes.